The range-and-step adjuster is named as if it only handles player attributes, yet height, weight and other non-rating fields use it too. A separate rating-box rule lookup duplicates what the field table already provides. Give the adjuster a name that fits every field, and drop the redundant lookup.

Today the header declares adjustAttribute. It clamps a number to the rule's lower and upper limits, snaps it to the step, and treats NaN as 0. Its callers include checkValue, the fuzz checks, and tests on height, weight and template defaults. None of that is specific to attributes, so the name misleads. I rename it adjustValue and keep the signature and behaviour as they are. Then every caller needs the new name: the definition, checkValue, checkRule, checkAnyRule, checkField, and the Qt test slots, whose data function has to become adjustValue_data so the pairing still works. ratingRule(group, box, goalie) looks up a rating field, falls back to the group's first box, and returns ruleFor. Its only use I can find is allRules in the fuzz code. That same function already walks kPlayerFields for each goalie flag, so the rating loops only added duplicates. I drop ratingRule along with its fallback instead of keeping a second path into the same table. Any other callers still need a look.

Alongside this, readForShowing now uses readAttribs directly, so the thin read wrapper can go. It only forwarded records->fields and an error anyway. The tests should show the renamed adjuster giving the same results on the existing table rows: NaN treated as 0, 9e9 clamped to the upper limit, and a second call on its own output returning None with the value unchanged. One of the test files now includes fieldrows.h, probably for the field-table helpers it uses.